No test covers a runtime error raised before the kit's start-up has run, when there is no log path and no log switch yet. The process should still end through the stop box titled "Runtime Error" and write no log, and the kit state should stay not ready. This path has to be pinned down so that a change to the handler cannot silently break early-start-up errors.

The handler tests in this file all use the HandlerTest fixture. That fixture and the earlier tests have already run the kit's start-up, so within this process I can't get back to the state where no log path or log switch is set. Resetting global state by hand would be fragile, and the state I reset might not match a real early failure. A death test re-executes a child that starts from a fresh process. With the "threadsafe" style, that child has never run the kit's start-up, which is exactly the state I need. So I'm writing a standalone TEST, not another fixture test, and it sets the death-test style itself.

Inside the child I call register_routines and install error_block, which probably needs the errors/register.h include. I replace the exit function with one that prints each unscripted message box's kind and title to stderr, then prints whether kit_state_ready is true, and then calls std::_Exit with the given code. That needs cstdio and cstdlib. I then raise an open error on data/afrad.dbf. The stderr regex is anchored with $, so it checks that the last box printed was a MSGSTOP box titled "Runtime Error", that the kit state is not ready, and that nothing else was printed after. Exit code 0 is expected.